The process module offers two ways to launch a program: RunProcess, which waits and reports the exit code and standard error, and StartProcess, which launches in a new session and returns only a pid. StartProcess hides every failure except "could not start", and it keeps extra session-handling options in the shared spawn setup. We want a single launch path. RunProcess should be the only documented way to start a program, and the fire-and-forget entry point should no longer be part of the interface.

Today SpawnSetup::Prepare takes a newSession flag. When the flag is true it adds POSIX_SPAWN_SETSID to the spawn attributes. Only StartProcess passes true; RunProcess passes false. StartProcess spawns with no output or error redirection (both descriptors -1) and hands the pid to CollectWhenEnded so a thread reaps it. It returns -1 on an empty argv or on any spawn error. The header advertises it next to RunProcess, and its usage example shows opening a viewer that is not waited for. RunProcess with options already covers that case and reports whether the program ran or failed.

I will drop StartProcess completely rather than keep it as a thin wrapper. With it gone, the newSession parameter has no reason to exist. Prepare then takes only the output and error descriptors, and its flags become the constant POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. CollectWhenEnded may still be needed by RunProcess, for example when a wait is stopped. I need to check its other callers before touching it, so I leave it alone here. Any remaining caller of StartProcess elsewhere in the project also needs a look and has to move to RunProcess.

The header loses the declaration and the example line. The tests lose the using-declaration, the two StartProcess checks in AProgramNotOnThePathDoesNotStart and the whole AStartedProgramIsCollectedWithoutWaiting case. What remains still covers the missing-program and empty-argv paths through RunProcess. That is what the suite should keep pinning down.